In Preview mode, every output line is kept twice: once as its own string in the preview line list and again in OutputText. This wastes memory and time on large runs. The preview lines should instead be read straight out of OutputText, and tests and fuzzers must still compare them as before.

Right now this test joins `preview.PreviewLines`, a `std::vector<std::string>`, with CR LF. It checks the result against the clipboard text and the file bytes. It then walks the same vector to check the line-length limit and double-byte boundaries. The sink is about to stop storing a copy of each line. It will record spans into OutputText, and `PreviewLines()` will build a view over that text. So the test loops have to call the accessor and take each line as a `std::string_view`. A view can't go through `line + "\r\n"`, so the join appends in two steps. Because the views point into the run's OutputText, the run object has to outlive the loop. Here it does, since `preview` is a local that lives through the checks.

I'm keeping the assertions as they are on purpose. The point of the test is that preview, clipboard and file still agree once lines come from spans. The `LineLimit >= 20` size check and the streaming of `line` into the failure message should keep working with string_view. The fuzzers and `CapturedRun` change the same way, the benchmark drops its clear call, and a new helper copies views into strings for records.